The coarse delay search does more work per tick than it needs to. Building the phase-only cross spectrum runs one bin at a time: each bin calls a library magnitude routine and may branch away, so the compiler cannot put the bins into vector lanes. On top of that, the whole spectrum buffer is cleared every tick, and every output of the inverse transform is scaled afterwards. This pass should run much faster. Its results must stay the same: the same averaged cross spectrum, the same bins taken or left out, and the same normalisation.

Today `search()` walks bins 0 through n_/2. For each bin it blends this tick's x·conj(y) product into `crossRe_`/`crossIm_` with weight `a`, takes `std::hypot` of the result, and skips the bin when the mask is not positive or the magnitude is zero or not finite. Otherwise it writes 2·Sxy/|Sxy| into `spectrum` and adds 2 to `weightSum`. Before the loop the whole 2n-float spectrum is cleared with memset. After the inverse transform, each of the 2n floats in `analytic_` is multiplied by 1/weightSum. Two things keep the loop scalar: the call to `hypot` and the `continue`. The memset and the post-scaling each touch twice as many values as the band needs.

My plan is to move the per-bin work into a free function marked `QV_VECTOR_CLONES`. It takes `__restrict` pointers, so the compiler knows the buffers do not alias, and it returns the count of bins taken. The bin walk inside has no branches. The acceptance test uses bitwise `&` on three conditions: mask > 0, magnitude > 0, and magnitude <= the largest float. NaN fails the comparisons and infinity fails the last one, so this matches the old `isfinite` test without a call. Rejected bins divide by 1 instead of by a magnitude that may be zero or NaN, and write zeros through a select. That keeps every lane well defined. The `weightSum` becomes twice the returned count.

For the magnitude I compute re²+im² in double, take the square root and round to float. In double the squares cannot overflow or underflow for float inputs. So this gives what the comment describes as hypotf's value: it keeps the behaviour for large cross spectra, and large sums now round to infinity and are excluded exactly as before. A plain float sqrt would overflow on large values and change which bins count, so I am not using it.

I am also dropping the memset. Bins above n/2 are never written here, and I am relying on `setUp` leaving them zero. I still need to confirm two things: that `setUp` really clears the whole buffer, and that `fft::ComplexPlan::execute` does not write into its input. If the inverse transform uses the input as scratch, the upper half would not stay zero and I would have to keep clearing it. The bins the band function does visit it now writes every tick, including the zeros.

The scaling moves in front of the transform, because the transform is linear. `vec::vsmul` on n+2 floats (bins 0 through n/2, interleaved) replaces 2n multiplies afterwards. When no bin is taken, the scale is 0 and the spectrum is already all zeros, so the output is zero as before. Scaling before instead of after can change the last bit of some outputs, so exact equality with old results is too strict. `z` becomes a const pointer, since nothing writes through it any more.

A test should check several things. The averaged `crossRe_`/`crossIm_` must match the old recurrence exactly. The taken-bin count must match: for masked-out bins, for an all-zero first frame where every magnitude is zero, and for cross spectra large enough that the float squares would overflow. The phase spectrum must have unit magnitude times 2 in the band and zeros elsewhere, including above n/2 across several ticks. Finally, the delay peak and noise floor should agree with a reference computed the old way, within a small tolerance.